The in-process loopback MIDI bus posts a separate event-thread task for every packet sent to a destination or emitted to a listener. A burst of packets therefore floods the event queue. Packets that arrive for one receiver while a delivery to it is still pending should be handed over together in that delivery. Each packet must still be posted, never delivered by a direct call, and must still respect receivers removed meanwhile.

Today `post` captures a weak handle to the bus, the id and a copy of the packet, and posts one task per packet. When that task runs, it looks up the receiver and calls it. The real RtMidi service has the same per-message posting and is moving to a shared batching inbox. I want the loopback bus to behave like the real service, so tests and the simulated instrument exercise the batched path. So each destination entry and each listener gets its own `PacketInbox` instead of a bare `Receiver`. `Emit` and `SendTo` deliver into it.

The receiver given to each inbox, built in `inboxFor`, keeps the old guards, but now checks them per packet inside the batch. A receiver may disconnect itself partway through. The bus may also expire. In either case the rest of the batch must go nowhere. `Remove` and `Unlisten` close the inboxes they drop. A test should cover three cases. Several packets sent before the event thread runs arrive in order, through one posted delivery. A receiver that unlistens on its first packet gets no more. Nothing arrives after the bus is destroyed.